When a CSV import finds no readable row, the explanation is wrong or missing for wide encodings. A UTF-32 file with a byte-order mark is reported as UTF-16, and UTF-16 or UTF-32 text without a mark gets no explanation. Users should be told the file is UTF-16 or UTF-32 and that only UTF-8 can be imported.

Today the hint looks only for a UTF-16 byte-order mark at the start of the first line, "\xFF\xFE" or "\xFE\xFF". A little-endian UTF-32 mark is "\xFF\xFE\0\0", so it matches the UTF-16 test and gets the wrong hint. A file with no mark gets no hint at all. I add a utf32 hint and test for the UTF-32 marks first. The marks hold NUL bytes, so they have to be string_view literals; a plain C string would stop at the first NUL. The big-endian UTF-32 mark is "\0\0\xFE\xFF".

Without a mark I count the NUL bytes in the first line. UTF-8 text never holds a NUL. ASCII in UTF-16 is half NULs and in UTF-32 three quarters. So seventy percent or more points to UTF-32, forty percent or more to UTF-16, and that works in either byte order. I require at least 8 bytes so a short line cannot trip it. The bands leave room for some non-ASCII letters. Beyond this, the hint enum, the message text and the tests need updating: UTF-16 without a mark in both byte orders, UTF-32 with its mark, and big-endian UTF-32 without one.